The probe tool takes only an optional leading --port before the subcommand, so subcommands that connect to a server cannot be told which host, database, user, password, domain, app, version or key to use, nor whether to use lws. Users need to pass these on the command line, each with a sensible default, so probe runs can target any server setup.

Today main checks only argv[1]. If it is --port and a value follows, it parses that value into g_port, allowing 0 through 65535, and port() returns it. Anything else before the subcommand cannot be expressed. I want a header-level struct holding every server option, with defaults in the struct itself: server 127.0.0.1, db zel, user root, empty password and domain, app App. Version and key stay null pointers so "not given" differs from an empty string. An accessor returns it as const. I keep port() and have it read from the struct so existing callers keep working, rather than adding one accessor per option. The comment notes that the password is never printed.

Parsing becomes a loop over leading arguments that start with "--". --lws takes no value. Every other option needs one, and a missing value or an unknown name is a usage error. The usage text has to list all the options. Tests should pin the defaults, the port bounds, the missing-value and unknown-option errors, and that the subcommand is still found after several options.